Several test programs that drive the built sortivex-cli each carry their own copy of the same code: a small result record with exit status, standard output and standard error, and a routine that starts the program, waits, kills it on timeout and collects what it printed. The copies have already drifted: one lacks the reader for the final JSON line, and one waits a shorter time. I want a single shared way of running the CLI in tests, used by all these programs, so that timeout handling, exit-status rules and JSON reading behave the same everywhere and are fixed in one place.

In this test file the record holds `estado` (starting at -1), `salida`, `errores`, and a `json()` method that parses the last non-empty line of standard error as an object. `Ejecutar` sets `LC_ALL` and `LANG` on the process environment, starts `SORTIVEX_CLI`, and waits 120000 ms. On timeout it kills the process and returns the record with status -1. Otherwise the status is the exit code only on a normal exit, else -1. `EjecutarConSalida` does the same, without the locale setup, after sending standard output to a file, so it reads only standard error. The optimizar test has an identical copy without the locale setup. The historico test has a copy without `json()`, always prefixes "historico", and waits 60000 ms.

So the shared helper needs two entry points. One takes just the arguments plus an optional timeout, which covers the optimizar and historico tests; historico passes its 60000 ms explicitly, and the default is probably the 120000 the others use. The other takes a `QProcess` the caller has already set up, so this file can keep its locale environment and its output redirection. I would rather pass the process than add parameters for environment and output files, because the callers' setup differs and `QProcess` already expresses it. Each file then keeps its local name through an alias, and no test body has to change. The historico test's include of its sample draws also changes to a plain name, so the test build's include directories probably need a look.

One edge case: when standard output goes to a file, the shared routine probably still reads standard output, which is simply empty. That is harmless, because the record keeps its fields and `salida` stays empty as before. The existing tests are the check here. Status, output, error text and the JSON line must come out as before, including -1 on timeout or abnormal exit.